A saved hive snapshot can be corrupt or not a hive at all, and nothing notices. Wine's RegSaveKeyA writes a text format, not a real hive, and a truncated file looks fine too. The platform layer should be able to check a hive file without writing to it. It should also be able to record an error in the Windows Application event log, so these failures get seen.

Today the platform interface can save a key and report a file's size through FindFileSize, but it has no way to tell whether a file is a sound hive. I am adding a pure virtual VerifyHiveFile that runs Hivelet's own regf verifier (base block and checksum, bins, cells, the tree from the root) over the file, reading it only. It returns FileNotFound when the file is missing and BadDb with the verifier's message when the file is not a sound hive. I use our verifier rather than asking Windows to load the hive, because it works the same under Wine and in the image platform, which resolves drive-letter paths to host files. On Win32, the verifier takes narrow names, so a non-ASCII path falls back to its 8.3 short name when one exists. I also add ReportErrorEvent, which reports one string as an error event in the Application log.

Every implementation needs both methods: Win32, the image platform, and the fake. The fake gets scripted bad hives and a recorded list of events. Tests should pin down that a sound hive passes, a truncated one gives BadDb, and a missing file or an unresolvable drive gives FileNotFound. Under Wine, a SaveKey output should count as a bad hive.